When a drill opens while its window is not active, the spoken greeting (the welcome line, the problem and how to answer) waits for the window to be activated. Some window managers never activate it after the grade prompt closes, and then a screen-reader user never hears the greeting at all. The greeting should still be said shortly after the grade prompt, whether or not activation comes. It should not be said twice, and it should still follow the focus announcement when activation does happen.

At present, greet builds m_greeting and announces it at once if the window is active. Otherwise it installs an event filter on the window, and eventFilter waits for QEvent::WindowActivate. When that arrives, eventFilter removes the filter and queues a zero-delay lambda. The lambda announces the greeting if isLoaded() and the text is not empty, then clears it. If activation never comes, nothing fires, so the greeting is lost and the filter stays installed.

I'll add a fallback timer in greet: a QTimer::singleShot with a fixed delay of 1500 ms, kept as the constant kGreetingLatest. Activation stays the preferred trigger, because a screen reader speaks the window and its focus on activation, and that would cut off a greeting said earlier. Both paths will call one new member, sayGreeting, declared in the header. It does the isLoaded and empty check, removes the event filter, announces and clears. Because the text is cleared, whichever path runs second finds it empty and returns, so the greeting is said only once. The active-window branch uses sayGreeting too. Removing the filter moves from eventFilter into sayGreeting, so the filter also goes away when the timer wins. The activation path keeps its zero-delay queueing, so the greeting still comes after the restored focus.

A test should cover three cases. With no activation, the greeting is announced once after the delay. With activation before the delay, it is announced once and not again when the timer fires. With the drill unloaded, nothing is said.